Today the command-line tool starts a QGuiApplication and forces the offscreen platform for every subcommand, even ones that draw nothing. Only the "picture" and "frames" subcommands should need GUI support. Every other subcommand should run as a plain console program, with the environment left as the user set it.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, then always builds a QGuiApplication. That ties every subcommand to a platform plugin even when no painting happens. The comment already says drawing is what needs the GUI application. So I decide up front from argv[1]. If it is "picture" or "frames", I keep the offscreen default and create a QGuiApplication. Otherwise I create a plain QCoreApplication and leave the environment untouched.

I hold the object in a std::unique_ptr<QCoreApplication>, which needs <memory>, and do the comparison with std::strcmp from <cstring>. I check argv before the application exists because QT_QPA_PLATFORM has to be set before the QGuiApplication is built. The rest of main keeps using the static QCoreApplication::arguments(), which works with either type. When no arguments are given, drawing is false and the usage path runs without the GUI. I should probably check that no non-drawing path touches QGuiApplication-only APIs.

A test should run a non-drawing subcommand and confirm QT_QPA_PLATFORM stays unset and that it succeeds. It should also confirm that "picture" still renders offscreen.